Ports can now lead to a port on another machine, and opening one can fail for a reason that has nothing to do with the system's error numbers, such as the name of the remote host not resolving. Today the "cannot open" error can only say what the system's text for a numeric code is, so such a failure would be reported with a wrong or meaningless message. The error needs to carry the real reason, worded like the other messages.

Today every error is built by `filled`, which walks a format and replaces `%e` with `systemErrorText(code)`. That function fetches `systemMessage(code)` and strips trailing whitespace and full stops, so the text sits cleanly inside messages like "Error setting break (%d), %e". `cannotOpen` takes only a device name and a code. A remote port's failure, such as a resolver error, has its own code space and its own text, so looking that code up as a system error would produce the wrong words.

I give `filled` an optional pointer to a ready-made text. When it is given, `%e` uses it in place of the system lookup. `%d` still prints the code as it is. I pull the trimming loop out into a `trimmed` helper in the anonymous namespace so that a text from elsewhere gets the same treatment as the system's text. `systemErrorText` then becomes `trimmed(systemMessage(code))`, and its behaviour does not change. I add a second `cannotOpen` overload that takes the text, declared in the header beside the first. That is better than making callers format the message themselves, because the wording stays in one place. The default `nullptr` keeps every existing caller as it is. A test should check that the overload puts the supplied text after the code, with its trailing dots and spaces removed. It should also check that the two-argument form still shows the system's text.